The save and load tests each carry their own way of making a throwaway directory and reading or writing files in it. The in-process tests use one set of helpers and the pseudo-terminal tests another, which does the same job under a different interface. Save files are also typed out as raw runs of 28 numbers and a name, which says nothing about which field is which. I want one shared scratch directory helper and save files built from a knight's fields. I also want the load routine to say plainly whether it loaded, rather than filling in a menu character. Then the tests read clearly and survive changes to the format.

Today this test file sets up its working directory with `TempDir` and touches files through the free functions `readfile` and `writefile`, all declared in the session support header. The pseudo-terminal header has its own `Scratch` struct that does nearly the same thing, with `write` and `read` members taking paths below the directory. Two helpers for one purpose is the first thing I want gone. I'll keep the `Scratch` shape, because its member calls tie every file access to the directory the test owns. I'll move it into a support header of its own that both kinds of test include, and drop `TempDir` and the two free functions from the session header.

There is one catch in merging them. The pty `Scratch` only builds paths under its directory. The in-process tests still do things relative to the current directory: `save` and `zload` write and read `saves/...`, the test calls `fs::create_directories("saves/a")`, and it counts entries with `fs::directory_iterator("saves")`. So the shared `Scratch` probably has to change into its directory for the test's lifetime and change back afterwards, as `TempDir` did. Otherwise those relative paths land in whatever directory the test binary started in.

The second problem is the save-file literals. `aylafile` is a bare string of numbers ending in "Ayla". The bold-knight check builds its expected text as the numbers 1 to 28, one per line, followed by the name. The menu test in another file types out yet another such string. A shared helper that turns a name and a `vars` into save-file text lets each test state the knight by field, and the file follows from that. The risk is circularity. If the helper is written by calling the game's own serializer, the round-trip check against `dir.read("saves/...")` proves nothing. It has to spell out the field order independently, so the test still pins where each value sits.

Some existing checks lean on the exact shape of the default file. `aylafile.substr(2)` assumes the first field is two characters. The hand-edited "42" case expects the rest to load unchanged. `aylafile.size() - 5` assumes the file ends in "Ayla\n". So `savefile("Ayla")` with default fields must produce the same text the old literal did: first line "10", last line "Ayla". I'll confirm that against the literal before replacing it. The bold knight gets fields 1 through 28, `quest` 17 and a nine-member party. The helper must place `quest` where the old numbering put 17, or the expectation silently changes meaning.

Third, `zload` currently takes a `char&` that it sets to the start menu's answer, and the test seeds it with 'l'. That out-parameter is awkward: the caller has to know which character means success. I'll make `zload` return whether it loaded and let callers map that to the menu choice. The test's `load` helper then appends "l" on success and "0" otherwise. The loaded-screen expectation ending in "[key]l" stays as it is. The refusal cases presumably still expect the failing answer, which I need to check against their existing `shown` expectations. Every other caller of `zload` in the game needs the same adjustment.

The tests should go on pinning several things. Declining writes nothing and accepting writes exactly the expected file. A bold knight round-trips field for field and leaves exactly two entries in `saves`. Bad names are refused, hand-edited and CRLF files load, and a failed write leaves the previous save whole. Only the plumbing changes, not what is asserted.